The ribbon's editable keyword combo box is only tested in an artificial way: the test puts focus on the box by hand and types straight into its line edit. It should also be checked that a user who clicks into the box and types can confirm with either the main Return key or the keypad Enter key. Each press should run the keyword command exactly once with the text typed. Keyboard users rely on both keys, and the test should prove it the way a real user works.

Right now the RibbonTest case calls setFocus on the keyword combo and sends keyClicks and Return to keyword->lineEdit(). That skips the question of where focus really lands when someone clicks the box. It also covers only Qt::Key_Return. So a fault that sends keys to the wrong widget would not be caught, and neither would a box that ignores Qt::Key_Enter with the KeypadModifier. I want the test to behave like a user. It clicks inside the box near its left edge, at half height. It reads QApplication::focusWidget(), which needs the QApplication include, and asserts that the focused widget is the combo or a child of it. Then it sends the keystrokes to that widget, so the keys go where the click put the focus.

After the first confirm, I clear the text with setEditText, type a second phrase and press keypad Enter. The handler should now have seen both phrases in order, each just once. The existing check that m_ran still holds only 32862 has to stay after the new steps, so a confirm must not also trigger some other command. If keypad Enter fails this test, the combo's key handling in the ribbon probably needs a look, but that lies outside this test.